The child's progress window draws its chart directly with the Qt Charts library, so that library is always a hard dependency. If the chart library is missing or won't load on a school's machine, the whole window is lost, even though the table and the PDF export don't need it. The window should still open when the chart can't be drawn. It should keep the table and the PDF working, and in the chart's place show a plain Italian message. That message should say whether the chart module is missing or fails to load, and should end by advising to reinstall Baltero.

Today TFormChildProgress creates a QChartView in its constructor, and FillChart builds a QChart with a QDateTimeAxis, a QValueAxis and one QLineSeries per area with questions. It colours the lines from a fixed palette and dashes them once the palette runs out. The header declares chartView_ as QChartView*, and the test includes QChartView. Nothing here can survive the chart library being absent. I want to move the chart drawing into a separate module that is loaded at run time, with a variable naming its file, the same way the server module is already named. The window would then only ask a factory for the chart and get back either a widget or a reason why not.

The window code itself suggests a narrower option: wrap the QChartView creation in a check. That fails because the window would still link against Qt Charts. The missing library would stop the program from starting, and no message would ever appear. So the window should hand plain data to the chart: the locale and one line per area with its name and points. Only the module knows Qt Charts. ChartView() becomes a QWidget*, and it is either the chart's widget or a centred, word-wrapped QLabel carrying the message. A separate chart_ pointer stays null when loading fails. FillChart then returns early, and ChartImage() gives a null image, so the PDF goes out without the chart. The header comment has to say so.

The edge cases are two different failures: a module file that doesn't exist, and a file that exists but isn't a loadable library. Each needs its own wording, and both should include the path or reason in brackets and end with "Reinstallare Baltero." The test main must point the module variable at this build's chart module when it is empty, like it does for the server module. Otherwise every window test would see the missing-module case.

The test should loop over three module paths: a path in a folder that doesn't exist, a 4096-byte file of junk, and the build's own module, restoring the variable afterwards. In each case it checks that the table still has three rows and that the chart's place is visible. With a working module, the view must not be a QLabel and the image must not be null. With a broken one, the label must start with the expected text, end with the reinstall advice, and the image must be null.